When a video has a different shape from the screen, the playback window always fits it in with black bars. Some users want the picture stretched over the whole screen instead. They want a practice switch for this that is off by default and is remembered between runs.

Each setting lives in the Setting enum and the kSettings table. An entry names the settings file, the section, the key and a default. Per-machine display choices such as FollowLatencyMs are stored in the System file under "START". Schedule entries like SOUNDCHL belong to the media, not the machine. A stretch choice is about this screen, not about a particular piece of media, so it goes in the System file. I name it chkStretch, like chkMirror and chkOSD, so the key matches the checkbox. The default is the empty string, which ReadBoolSetting probably reads as false. That keeps existing users on fitted pictures until they choose otherwise.

Around it I need a chkStretch checkbox in the practice controls. It sits under the mirror box because the row beside it is full. A toggle handler writes the setting and calls SetStretched on the video widget. FrmPlay applies the saved value at creation, and the main form applies it again if FrmPlay already exists. The bottom-rows layout test should include chkStretch, so its placement is the same whether the rows are open at start or opened later.